The prvd meta file stores the download's URL, but when it already exists with looser permissions (such as 0644, readable by other users), opening it leaves those permissions unchanged. After it is opened, the file should be readable and writable by its owner only.

At present, PRVDFileManager::open initializes the underlying OutputFile for an existing meta file, records the path and sets initialised_. It never touches the mode, so the file keeps whatever permissions it had when it was created, possibly by someone else or under a lax umask. Because the file holds the URL, I want it set to 0600 whenever we open it. I'll give OutputFile a restrictToOwner method that calls fchmod on the descriptor it already holds, under lock_, rather than calling chmod on the path. That way the change applies to the file we actually opened, not to whatever the name points to afterwards. That matters because another test checks that the manager never opens through a link. A refusal should not make open fail. I'll log a warning and continue, since the file is still usable.

The header comments for open and for the new method need updating too. The test should chmod the fixture file to 0644, open it with a fresh manager, stat the path, and check that the permission bits (mode & 0777) come out exactly 0600.